When a real billing run ends before its billing is committed, for example through a crash or power loss, its billing file can stay behind, set aside in the billing folder. Nobody notices. Program start should clear such a leftover and leave a line in the error log, so the folder only holds files that belong to stored billings.

The startup load creates the folders and reaches Ready, but it never looks inside the billing folder. The billing run now writes its file aside first, as a hidden ".HH<VPNR>-KA<number>.dat.part", through a temporary ".<that name>.XXXXXX". If the run dies before its billing is stored, the aside file stays there for good. I am putting the settling in the billing code, where it runs while the run lock is held: it matches the aside pattern, skips symlinks and anything that is not a plain file, and removes unfinished temporaries. An aside file whose number has no stored billing is removed, and each step is logged. Startup calls it with a source that shows up as frmMain/Form_Load. It runs under the run lock because that is when no real run of this database can still own such a file. An aside file whose billing was committed probably has to be finished rather than deleted; I still need to check that path separately.

The test puts ".HH123456-KA1000.dat.part" into a fresh billing folder with no billing 1000 stored. It checks three things: load still reaches Ready, the file is gone, and the error log line contains "/Modul=frmMain/Form_Load/" and ".HH123456-KA1000.dat.part ohne gespeicherte Abrechnung Nr. 1000".